The fill's line log lets the filler skip outline edges that a redraw has just drawn as lines into vimage, on the assumption that nothing else has touched those pixels since. Right now the log keeps saying it is usable even after other drawing has happened, such as a single pixel through the writer or the start of spans. The filler could then skip an edge whose pixels are no longer in the logged value. The log should be used only while nothing else has been drawn since the last line it recorded.

Today lnready checks only that the log is non-empty, that its value matches, that XOR is off, and that the current target image has the logged base. The promise made in the header comment, "nothing else drawn since," is kept only by convention. vdraw is meant to empty the log before any other record, but that does not cover drawing that happens without going through a new record. A pixel put through the writer, or spanbeg starting the filler's own span output, leaves the log looking valid. That is wrong, because those pixels may now hold something other than the logged value.

I'd rather not make every drawing path call lnclear, since that means finding each one and keeping the list complete. My plan is a generation counter, pxgen. walkin bumps it on every typed walk into an image, which covers both lines and writer pixels, and spanbeg bumps it because spans follow. lnadd runs after the line's own walk and stores the current pxgen in the log as gen. lnready then also requires gen to equal pxgen, so any later walk or span start stales the log. lnclear and the arming flow stay as they are. Probably I should still check for other drawing routes that bypass walkin and spanbeg.

The test should draw an armed line into a byte image. It then checks that lnarm was taken, that lnready holds only for that value, and that lnseen matches the segment in either direction but not a different one. After SETpix, lnready must be false. A freshly logged line must be ready again, and become not ready once spanbeg succeeds. An XOR line must not be logged.